The FTP component can only let someone pick a site from the server dialog. Nothing can send files to it. I want a way to upload a set of files to the chosen site, into a given remote folder or else the site's own starting folder, and to learn whether every file arrived. This should also work unattended, with no prompts and with failures reported on standard error, so that batch runs can publish files.

Today TQuorvaneFTP holds a TServerStore and offers ShowServerDialog, which returns the name of the selected site. That is only a picker. I will add an UploadFiles entry point that takes the parent widget, the file paths, a remote folder and an unattended flag. It returns true only when every file arrives. It returns false when the site named by SelectedServerName is missing or has no host, when no password is available, and when the run fails or is cancelled. The transfer work itself goes in a separate TUploadRun with an observer. That run already checks line breaks and NUL characters in the fields, checks each file's size, and handles idle timeouts. This class only resolves the site and the password and reports the result.

Some sites keep no password. For those I will ask once and keep what the user typed in a map from site name to password, held for as long as the program runs, so repeated uploads don't ask again. When unattended is set, nothing may be asked. A missing password must then fail and write its reason to standard error. Tests should cover several cases: a missing site, a site with an empty host, an unattended run with no stored password (it fails and writes to stderr), an empty remoteDir falling back to HostDirName, and a password typed once being reused on the next call.